The settings reader's interface carries the whole story of the fallback settings file: the result of reading settings has a field naming where they go back at the end, the header declares the fallback path helper, and its comments describe unreadable files, fallbacks and write guarantees. Most callers only parse settings text and should not see any of this. The main settings interface should stay about reading and writing settings. The fallback decision should be kept and still tested, but as a separate concern.

Today TLectureReglages holds the parsed state, the warnings and an optional FichierEcriture. LitReglages fills that field with the file itself when LitOctets succeeds. Otherwise it sets the fallback "-secours" file beside it, and leaves it empty with a warning when the fallback cannot be read either. So every reader of settings, including LitReglagesTexte on plain bytes, returns a type that knows about a destination it never uses. FichierReglagesSecours is declared in the same header for the same reason.

I want to take FichierEcriture out of TLectureReglages and put the fallback logic behind its own header, ReglagesSecours.h. That header offers LitReglagesDuDossier, which returns a small TReglagesDuDossier: the TLectureReglages as Lecture, plus the write destination. LitReglages keeps its signature and returns only the Lecture part of that. Callers that just want values are unaffected, and the code that needs to know where to write includes the new header. The warnings keep their wording, and the unreadable file is still never written over. I keep FichierReglagesSecours defined next to the reader, but declare it only in the new header. I shorten the comments on LitReglages and EcritReglages in the main header to what a plain caller needs. The full account of fallbacks, read-only files and interrupted writes probably belongs in the new header. The controller member fichierReglages_ also goes. Where the window-close write gets its destination still needs a look.

The file tests switch to LitReglagesDuDossier and read the state through l.Lecture. They should still check three things. A too-large file yields the secours path with the exact warning, and a directory file yields the secours path too. The next start reads the fallback. Once the file reads again it is used, with no warnings.